The "EntityExpansion" entry in the malformed-input test cases is split across two lines, and its neighbours are formatted differently. It should read as one line, as the project's formatter would lay it out, so that the parameter list stays consistent and runs of the formatter leave no noise in later changes.

The list passed to INSTANTIATE_TEST_SUITE_P holds MalformedCase entries, each with a name, an input, an expected message and a number. The "EntityExpansion" entry wraps its number, 14, onto a line of its own. Entries such as "ExpansionSpreadOverElements" instead break before the message, and "TooDeep" sits on one line. Putting the whole "EntityExpansion" entry on one line probably matches what the formatter produces under the project's column limit. I still need to check that limit against the project's format configuration.

This is layout only. The name, the BillionLaughs() input, the message about text outgrowing the document by more than 4194304 bytes, and the number 14 all stay the same, so the test's behaviour does not change. No other file needs to change for this. No new test is needed. The existing suite should still pass with the same case names.